The command-line tool's run reporter still relies on the old headless host. It learns of a job's progress only when a cell changes, then reads the Progress cell's display text. It spots a retry by matching the rescan text and pulls the percentage out of the string. The conversion core is moving off the host interface: rows will live in their own list, and the front end will get structured reports of what happens. The tool's per-row timing, progress lines and final reports should follow the conversion through those reports, with the same output as today.

Today RunReporter holds a HeadlessHost and the caller wires three host callbacks to it: jobStarted, changed and jobEnded. jobStarted ends any earlier row that never started, then starts timing the row. changed(row) does the real work. It fetches the rows, reads the Progress cell, and resets the attempt's start time and shown percentage if the cell equals texts::kRescan. It then parses a percentage with PercentIn and redraws when that value moves. jobEnded builds the row's report, and ReportOf is also given host_.outputPath(row). All three public entry points take the lock themselves.

The problem is that progress is scraped from display text. A retry is known only because a cell happens to read the rescan string. The host that supplies that text is going away in favour of a row list and a front end that emits typed events. The run reporter is the CLI's only consumer of those signals, so it must move with them.

I will give RunReporter a const FileList plus the ProgressDisplay, and one public report(const ConversionEvent&) that takes the lock once and dispatches on the variant. JobStarted goes to the existing jobStarted logic. RunStarted resets the attempt start and the shown percentage, but only for a job already running, and not for the first attempt or a thumbnail run. The first attempt's start time is already set when the job starts, and a thumbnail pass should not restart the speed clock. Progressed redraws when its percentage differs from the last one shown. JobEnded goes straight to the private report(row, rows, now). jobStarted, runStarted and progressed become private helpers that assume the lock is held. Keeping a single locked entry point means the dispatcher cannot re-enter a method that locks again. Any other event kind, such as the bar moving, is simply ignored, much as changed(-1) did nothing useful before.

There are some edge cases. A Progressed event with no percentage, for a row not in running_, or for a row the list cannot supply, does nothing. The percentage is capped at 100 so the line matches what the Progress cell shows. Because the comparison uses the capped value, repeated reports above 100 draw once. The duration still comes from the Duration cell through BatchEstimate::DurationCellSeconds. I am dropping the direct BatchEstimate include along with Texts and HeadlessHost, so I must confirm that header still arrives some other way, or keep it. finish keeps its own lock and still walks every row in order.

Other pieces have to change with this. The header loses the three public callbacks in favour of report(event) and forward-declares FileList. ReportOf drops the output-path argument, so wherever it is defined must now find the output from the row itself, and that needs a look. RunConvert builds a FileList and a HeadlessFrontEnd and routes onReport into the reporter. It also judges success from the row's outcome rather than comparing the Progress text to kDone. ConversionQueue now emits these events.

A test should feed events directly, with no conversion. It should check that a JobStarted for a later row finishes the earlier rows that never started, and that RunStarted with attempt 2 resets the speed baseline while attempt 1 and thumbnail runs do not. It should check that a percentage above 100 draws as 100, and that an unchanged percentage does not redraw. Finally, finish should return reports in row order when jobs end out of order.